During a fast copy from the camera, the transfer bar repaints itself for every progress report. Dozens of chunks can arrive within milliseconds, so time goes to drawing instead of the transfer. The bar should repaint at a bounded rate and still end exactly on the final value.

Today Rye1_TransferProgress clamps the reported value into the bar's range, treating a maximum below the minimum as the minimum, and calls prgFile_.setValue on every event. The bar paints at once on each visible change, so a quick copy costs one paint per chunk. I keep the clamping as it is. I time paints with a QElapsedTimer member, progressPainted_, and a kProgressPaintMs of 40. A value paints at once if it reaches the maximum, if no paint has happened yet (the timer is invalid), or if more than kProgressPaintMs has passed since the last paint.

Other values are still stored: I turn updates off around setValue, so the bar's value stays right and the next painted chunk, or the window's next pass, shows it. I prefer this to dropping values, because the value has to stay current. A QTimer flush is another option, but it would add extra state. The header needs the include, the member and an updated comment. A test should check three things: the value always tracks the clamped input, the final chunk paints at once, and updates end up enabled again.